The check's results should be shown in a window: the summary line, then one line per problem under its owner's name, capped at a given count with a note of how many are left out. Today only the command line prints problems. Both must name owners the same way, so entry names stay one line whatever bytes they hold, and container-wide problems go under the file's name.

Right now CheckCommand works out each problem's owner on its own. When p.index is negative it uses the container path's filename, otherwise PrintableName, which lives with the list command and escapes controls after converting Cp1252 to UTF-8. The check core has its own ShownName doing the same conversion. A window showing the report would become a third copy. So I'll put the owner rule next to CheckSummary in the check header and have the CLI, ShownName and the window text all call it. PrintableName then goes back to being file-local in the list code, and the CLI no longer needs <filesystem> or the container_commands include.

For the window text I'll start with the summary, then add "NAME: PROBLEM" lines for the first min(maxProblems, count) problems, then "... and N more" only if some were cut. The test should use names with control bytes and a problem with index −1. It should cut at 2 of 5 and check the exact text, and also show all 5 so the container line appears under "icons.lod".